Loading or generating a large figure is slow. A 100 × 100 reference grid with generated tensions creates something like a million ball, link and tension records at once. Each record today goes through the general allocator separately and touches fresh memory on its own. The result is a noticeable stall while the figure is built, and the records end up scattered in memory. Creating and retiring these records should be much cheaper in bulk. Behaviour must not change, and memory-error checking must keep catching use of a record after it has been freed.

Right now ball, link and tension objects are created with plain new. Each one is its own allocation from the general heap. The file already handles retiring entities once the active lists are rebuilt, so objects are created and destroyed in large batches. Examples are a generated grid, as with the reference figure the benchmarks build, or a cleared scene. With a million small records, the cost of one allocation per record, plus a page fault on first touch, dominates building the figure.

I plan to give each of the three types a class-level operator new and operator delete, declared in the entity header and defined here in the lifetime file. That file is where the entities' lifetimes are managed already. The definitions will draw from a small fixed-size pool. It carves records from 2 MB chunks obtained with aligned_alloc and keeps freed records on an intrusive free list. On Linux, where MADV_HUGEPAGE exists, I'll ask for huge pages so that a chunk costs roughly one fault. Slots are rounded up to a multiple of 16 so alignment holds. The end of each chunk is trimmed to a whole number of slots. Chunks are never returned. The pool object is leaked on purpose through a heap-allocated static, so it survives static destruction in case anything frees a record late. Everything is used from the main thread only, so there is no locking. That assumption is worth checking against wherever entities get deleted.

I'm choosing class-specific operators rather than switching the lists to arenas or changing ownership. This way no code that says new ball or delete link needs to change, and the type system routes everything. A derived or otherwise odd size, meaning a request whose size is not sizeof(T), falls back to ::operator new. That leaves a hole: releaseRecord always pushes onto the pool. So a mismatched-size allocation would be freed into the pool wrongly. The code relies on nothing deriving from these structs, and I should probably make delete mirror that check, or at least confirm there are no subclasses. Deleting a null pointer must stay a no-op, so release returns early on null.

Under AddressSanitizer a pool hides use-after-free, because the memory stays mapped and gets reused. I'll detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to the global operators in that case, so sanitizer builds still catch dangling pointers into retired entities. Those are exactly the bugs the reference-field retention logic could introduce. If the chunk allocation fails, it throws bad_alloc, just as plain new would.

Tests should pin down the following. Building and tearing down the reference grid gives the same stateHash as before. Records freed and reallocated are reused without corrupting neighbours. The retire/keep logic still works across many rebuilds. An ASan build still reports an access to a deleted ball.